The test helpers have drifted apart. The lossless-split test file and the split-run tests each keep their own private copy of the function that builds an output file name from a base and a page number (".000", ".001", …), with different buffer sizes. Checks that inspect TIFF directories spell tags and field types as bare numbers such as 273, 324, 513, 34665, 13 and 18. That makes the checks hard to read and easy to get wrong. Tests should share one way of naming split outputs, and tags and types should be written by their libtiff names, with no change in what the tests verify.

The lossless test file defines its own `Name(base, page)`, which formats ".%03d" into an 8-byte buffer and appends it to the base. The split-run test file has an almost identical `Name` with a 16-byte buffer, plus its own `ExpectPagesSplit` and a `Messages` helper. Two copies of the same naming rule will drift; a future change to output naming would have to be found and fixed in both places. I want one shared helper that both files include, and I'll call it `OutputName` so it reads clearly at the call sites. The split-run side is being reworked at the same time and its private helpers removed, so a shared `split_checks.h` is the natural home. In this file I drop the local `Name`, include that header, and switch every call site to `OutputName`: the reference comparison, the per-page lossless check, the "no extra page" check, the exiftool loop, and the stored-forms test.

The second issue is the magic numbers. `Chunks` uses 324, 273 and 325, 279 to find offsets and byte counts. `OldJpegBlocks` uses 513, 514 and 519–521. `IsLink` uses 330, 34665, 34853 and 40965. `IsLeftOut` uses 288 and 289 and types 13 and 18. `IsNewPlace` tests tags 273, 324, 513 and 519–521, and `Fits` and `ExpectStoredTypeOrWider` test types 1, 3, 4, 13, 16 and 18. All of these have libtiff names: TIFFTAG_STRIPOFFSETS, TIFFTAG_TILEOFFSETS, TIFFTAG_JPEGIFOFFSET, TIFFTAG_JPEGQTABLES, TIFFTAG_SUBIFD, TIFFTAG_EXIFIFD, TIFFTAG_GPSIFD, TIFFTAG_INTEROPERABILITYIFD, TIFFTAG_FREEOFFSETS, TIFF_BYTE, TIFF_SHORT, TIFF_LONG, TIFF_IFD, TIFF_LONG8 and TIFF_IFD8. Reading `tag != TIFFTAG_JPEGQTABLES` tells the reader at once why the size is a fixed 64 bytes, which `tag != 519` does not.

I could add a private table of named constants in this file instead. But the names already exist in libtiff, and the shared entry parser now includes `<tiffio.h>` itself, so reusing libtiff's names keeps one vocabulary across the test sources. I still need to confirm that `tiffio.h` reaches this translation unit through its includes. It probably does via `tiff_fixture.h` or `tiff_entries.h`, but I'll check rather than assume.

There are a few edge cases to watch in the substitution. In `OldJpegBlocks` the loop variable is `uint16_t` over an initializer list. With macro constants the list deduces as `int`, and each value converts to `uint16_t` the same way the literals did. In `ExpectStoredTypeOrWider` the ternary `most > 0xFFFFFFFF ? TIFF_LONG8 : TIFF_LONG` yields an enum value, where it used to yield an int. It is compared with `copy.type`, a `uint16_t`, inside EXPECT_EQ. I need it to compile without sign or enum comparison trouble and to print readably on failure. `Fits` keeps the same logic: BYTE caps at 0xFF, SHORT at 0xFFFF, LONG and IFD at 0xFFFFFFFF, and LONG8 and IFD8 always fit. I'm only reformatting that nested ternary so the names line up.

Nothing else in this file should change behaviour. `Value`, the `Kind` enum, the directory walk and the exiftool comparison stay as they are. The literal 65302 in the stored-forms test is a private test tag with no libtiff name, so it stays a number.

This is a refactor, so the tests are the check: the existing suite must pass unchanged against both the splitter and the reference program. It matters most that `OutputName` produces exactly the same three-digit suffix the old `Name` did, including page numbers beyond 999 if any test reaches them. The exiftool loop and the "no file past the last page" check depend on that, and a mismatch there would silently skip checks, not fail them.